Migrating an old installation fails outright when its settings file has even one line the settings reader refuses, even when the storage path comes before the damage and can still be read. Such files should still migrate: the new settings copy should name the new storage, and the file as it was should be kept.

Today `WriteMainFolderSetting` opens the settings file through a `CVRSettingsStore`, returns false as soon as `LoadConfiguration` refuses any line, and otherwise lets `SetWString` write the file back in place. That ties the update to a path on disk and to the store's all-or-nothing load. It also cannot serve a migration that builds its result in a staging folder, and that must leave nothing half-written if a write fails, for example on a full disk. The migration tool already holds the old file's bytes in `m_oldSettings`, so I want a pure transformation that works on those bytes and returns the rewritten text.

I parse into a fresh `Root` namespace with `CVRSettingsFileReader::ReadAll`. The reader keeps every line before the first refused one, just as the store would. The result goes into an optional `complete` flag, so the caller can tell a damaged file from a whole one, log it, and keep the original. `FindNameSpaceAndCreate` and `FindOrAddValue` cover a missing `Media` namespace or a missing `MainFolder` value. `PrintNameSpaceToStream` gives the same form the store writes. The old function's caller in the migration code probably needs to be rewritten to write this text into the staged folder itself. Tests should check three things. A damaged line after the path still migrates, and the new copy loads whole and names the new storage. A damaged line before a non-ASCII path still fails cleanly. A file-size limit during migration leaves no staging folder behind.